On a busy Linux desktop the main window sometimes opens off centre on screen, shifted by about half the height of its title bar. The window should be centred as a whole, title bar included, every time, even when the window manager is slow to report how large its frame will be.

ExpectedFrameMargins asks the window manager, through an X client message, for the frame extents it will put around the still unmapped window. It then polls the extents property until a deadline, which is 300 ms today. A decorating manager normally answers within milliseconds. Under load, though, it can take a few hundred, and that can run past the deadline. Then the function returns no margins, the centring in main treats the window as undecorated, and the frame ends up off by half its title bar. The fix is to widen the deadline to a second, long enough for a loaded machine.

The early return is unchanged: when the request atom is missing or the manager does not support it, the function returns empty margins without waiting, so a manager that does not support the request costs nothing. The longer wait only applies where an answer is expected, and a prompt answer still ends the loop early. The comment should be reworded so it no longer claims a short wait is always enough and states what a late answer costs. Timing like this is hard to pin down in a test; at most one could check that a delayed answer is still picked up.